This test fixture's SetUp builds its own COnAirEngine by copying the whole Seams wiring that the base EngineTest fixture already has. Other fixtures copy it too. Any new seam, such as the random source, then has to be added in every copy, or a fixture silently drifts from the shared fakes. Each fixture should build its engine through the base class and differ only in the scheduler it supplies.

Today SetUp fills a COnAirEngine::Seams by hand. It points playlist, log, ui, shell and document at the base fakes, sets events to the fixture's own scheduler, and supplies a createTrack lambda that returns a FakeTrack. The base MakeEngine already does this same wiring and also sets seams.random, which this copy leaves out. The watchdog fixture has the same kind of copy, differing in its restart seam and also leaving out seams.random. The real problem is the duplication: every copy can miss a seam.

I'll let MakeEngine take an optional EventSource and an optional SystemRestart, falling back to the base events and to nullptr when none is given. SetUp then becomes MakeEngine(&scheduler). I'm keeping defaulted parameters rather than a callback that edits the Seams, because each fixture varies only one or two pointers. Overriding events also has to work with the enabled-query hook, which reads engine->Settings() after the engine exists. The existing scheduler tests should still pass as they are, and now they also run with the shared random source.